Two end-to-end test files each keep their own identical copy of the recursive directory-copy helper. They use it to stage the Kestrun binary's resource folder into a private program directory. The copies can drift apart. A further end-to-end test is coming that needs the same staging. There should be one shared copy that every test uses.

This compose end-to-end test declares its own copyTree in the anonymous namespace. The function makes the target path, then walks files and directories (without dot entries). It recurses into subdirectories and copies files with QFile::copy, returning false on the first failure. The Kestrun end-to-end test has a word-for-word duplicate. I'll move the function into TestEnvironment as a static TestEnvironment::copyTree, alongside readFile and writeFile. Then I'll delete both local copies and call the shared one when copying "recources" into program. The behaviour stays exactly the same, including that the result of the initial mkpath is ignored. Any fix to that belongs in the shared helper later, not here.

The declaration in the TestEnvironment header needs adding too. I should check that this file already includes it, which it probably does since TestEnvironment is used for env. Once the local copy is gone, the QDir and QFile includes may still be needed by the remaining code. No new test is required for this file. Both end-to-end suites passing after the move is enough to pin it down.